Design-table strings (captions and tags, held as std::string_view) are turned into QString in at least three places, each with its own copy of the same UTF-8 conversion. The main window has a local Text helper, the layout-anchor test has a Tag helper, and the editor test fixture inlines it. These should share one conversion so that every caller handles design text identically and none can drift from the others.

Right now MainWindow's file has an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with data() and size() cast to qsizetype. It is used for the window caption, the label and CmdIndian button captions, and the tag in controlPlacements. The DesignedWindow test fixture has an identical Tag helper, and NamedEditor spells the same call out inline for each StatusLabels caption. Nothing is wrong with the conversion itself. The problem is that it is copied three times, and the test helpers only stay faithful to start-up behaviour because they happen to match. DesignedWindow even says it captures placements "the way start-up does".

I'll add one shared DesignText function next to the design table declarations, so that anything using DesignOf, MainWindowCaption or StatusLabels can reach it. Then every copy calls it. I could move Text into a general utility header instead, but tying it to the design data says what it is for. Keeping the explicit size matters because the string_views need not be null-terminated, so fromUtf8 with a length must stay. With the duplicates gone, NamedEditor's loop gets shorter too. The behaviour should be exactly the same. A small test should check that DesignText round-trips a non-ASCII caption and an empty view. The existing layout tests already check that test placements match the window's placements, so any mismatch between the two paths would show up there.